When the configuration editor is open, the main window's title gives no hint of which file the file column was read from or written to. The title should read the program title, then " - " and the file's name, or "Untitled" before any file has been read or written. It should change after a successful read or write, stay the same after a failed write, and go back to the plain title once the editor is closed.

Today CConfigEditor::ShowPage only hands page1_ or page2_ to window_.ShowFileEditor, and the title is never touched. ReadFile sets the values on both pages and stops there. In WriteFile, a failed file_.Write shows the error through ShowFileWriteError, then falls through to the end of the function. So the editor needs to remember the file's base name. QFileInfo(path).fileName() gives that, so the title is not filled with a long directory. I also want one place that builds the title from CMainDlgDlg::Title(), " - " and either that name or the localised "Config_No_File" text, which defaults to "Untitled". ShowPage, ReadFile and WriteFile all call it.

The title helper must do nothing when window_.FileEditorPage() is null. Otherwise a read or write after the editor has gone could leave the title naming a file. Restoring the plain title on exit is probably handled where the main window drops the editor page, and I still need to check that. In WriteFile the error branch now returns early, so a failed write leaves both the stored name and the title as they were. A test should check that the title says Untitled on open and shows the written file's name after a write. After a read it should name the read file, and a failed write should leave the previous name. Exit should bring back the plain title, and reopening should name the held file again.